Several engine helpers for memory estimates and output names are spelled in all caps: RUN_MEMORY_NEEDS, BYTES_TEXT, RUN_OUTPUT_NAMES, INPUT_PROBLEMS. That spelling reads like macros or constants. They should follow the project's lower-case function naming, so the code reads consistently and callers aren't misled.

Right now this header declares RUN_MEMORY_NEEDS, BYTES_TEXT and RUN_OUTPUT_NAMES in upper case. Nearby helpers such as wide_integer_text and number_text are lower case, and so are the member functions exact_cell_count and peak. The upper-case names look like macros. I want to rename these three to run_memory_needs, bytes_text and run_output_names. Their signatures and behaviour stay the same, so the byte formatting ("512 bytes", "1.6 GB") and the memory peak logic are untouched. I'm leaving CHECK_RUN_MEMORY and VALIDATE_INPUT as they are, because they end the run or throw, and that looks like a separate convention. I'd rather not widen this change.

The same cleanup reaches the related files. INPUT_PROBLEMS becomes input_problems. STATISTICS_NEEDED and STATISTICS_REQUEST become statistics_needed and StatisticsRequest. ALPHA_TAG_FITS becomes alpha_tag_fits, and it is now included from realization_files.h. Every caller has to follow the new names, including the implementation's own use of bytes_text inside CHECK_RUN_MEMORY, VALIDATE_INPUT's call, and the tests. The existing byte-count test still pins down the same results, such as 999960 giving "1.0 MB" and 1<<80 giving "1.2 YB". A rebuild should catch any caller I miss.